Trimming the rename journal currently throws away batches that could still be undone. Once the journal passes its line limit or its oldest batch passes the age limit, the oldest batches go whether or not their files are still under their new names. A line count is also a poor proxy for disk use, and every batch start reads the whole file just to decide whether to trim. Trimming should only ever drop batches that nothing can be taken back from, always keep the most recent ones, and cap the journal by size. Separately, a malformed QUILLON_JOURNAL_LOCK_TIMEOUT should be refused with a clear message, not silently replaced by the default.

Today PruneLocked reads the entire journal on every batch start, counts its lines, and finds the first batch record to compare its time with the cutoff. If the journal is too old or holds more than MaxEntries lines, it parses everything and drops every batch older than the cutoff, plus the oldest batches until the line count fits. Nothing in that decision asks whether a batch still has files an undo could restore. An open rename batch or its undo record can disappear, and that silently takes away the user's ability to take a rename back.

I want to replace the line limit with MaxBytes, keep the age limit, and add KeepNewest. Trimming then works only on closed batches. I'll ask the undo side, through BatchesStillOpen, which rename batches still have a file left under its new name. A folder that is missing or cannot be entered counts as having files left, because it is better to keep a batch than to guess. Those batches and the KeepNewest newest rename batches are always kept. An undo batch whose target is still in the journal goes only once that target goes. Its target comes earlier in the file, so one pass in journal order is enough. An undo batch whose target is already gone is judged on age and size like any other batch. I count each batch's size in bytes from its non-blank lines, and I subtract a batch's bytes as I drop it. The journal may therefore stay above MaxBytes when everything in it is still needed, and the header comment has to say so plainly.

To avoid reading the whole file on every batch start, I'll stat it first. If it is within MaxBytes, I read only up to its first 16 lines looking for a batch record. If that record is newer than the cutoff, there is nothing to do. If no batch record turns up there, damaged lines probably come first, so I fall back to reading the whole journal. After parsing, if nothing is dropped and there are no damaged lines, I return without rewriting. When there are damaged lines, the rewrite and the copy set aside still happen as before.

Undo now needs access to the journal's limits, so UndoBatch should construct its journal with options.Limits. IsPlainFileName should move somewhere both sides can use it, and this file then pulls in the undo header for BatchesStillOpen. Callers that build TJournalLimits with MaxEntries will need a look.

For the lock timeout, JournalLockTimeout currently falls back to 30 for anything it cannot parse, so a typo quietly changes behaviour. I'll add JournalLockTimeoutProblem, which returns an empty string when the variable is unset, empty, or a plain non-negative number. A plain number here means digits and a point only, so there is no sign, exponent, "inf", "nan" or hex, and the value must parse fully without an overflow errno. For anything else it returns a message quoting the escaped value. JournalLockTimeout throws EJournalError with that message, so the command line can check it up front and report a usage error.

Tests should cover trimming with a one-byte limit and KeepNewest set to zero. A batch in another folder whose file was moved back by hand is closed, so it can go. A batch whose undo left a file behind because its name was taken must survive, with its undo record, so that a second undo can still restore that file. I also want tests showing that the newest batches survive regardless of age, and that bad timeout values such as "-1", "1e3", "inf" and "abc" are refused while "" and "2.5" are accepted.